Utf8Text is meant to decide whether a byte string is valid UTF-8. It also measures terminal width, through Columns and FitBytes. That width logic should leave Utf8Text so the class covers only validity and decoding, and its tests should cover only that.

The test ColumnsCountCellsAsTheyShow pins the width rules of Utf8Text. A wide character such as the two in "日本.bin" counts two cells, so that name is 8. A combining diaeresis counts zero. A four-byte emoji counts two. A malformed sequence like C0 AF gets one cell per byte. FitBytes never cuts a wide character in half: 3 cells fit 3 bytes, 4 cells fit 6, and a large budget fits the whole string. Once Columns and FitBytes leave Utf8Text, this test will not compile, so it has to go with them. Adapting it to some other API would keep width behaviour tied to this class, which is what I am trying to undo.

The malformed-spelling test and the IsValid check stay exactly as they are. They describe what Utf8Text is still for. Every caller of Columns or FitBytes still needs a look, because each one must either move to whatever handles display width now or stop measuring. If that width behaviour lives on somewhere else, it needs its own test there covering the same cases. Those are the wide characters, combining marks, emoji, malformed bytes, and never splitting a character when fitting into a cell budget.